A few sources in the quantized key/value attention code have drifted from what the project's code formatter produces. Running the formatter over them rewraps several signatures, calls and initializers, and realigns the line continuations in the macro that defines the per-level lane scoring and value members. A formatting check on the tree is therefore noisy, and any real edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files, and the helpers and tests that go with them, come out unchanged when the formatter runs, with no change in behaviour.

Today `lane_sums` has its parameter list wrapped early: `slopes` sits on the second line even though it fits on the first within the configured column limit. The `KR_KV_LANE_MEMBERS` macro defines four functions per level, `_kv_scores_u8`, `_kv_scores_u16`, `_kv_values_u8` and `_kv_values_u16`. Its continuation backslashes are padded out to one shared column, and in `_kv_values_u16` the `int32_t count` parameter starts the second line when the formatter would keep it on the first. All of this is hand wrapping that does not match the formatter's output, so the formatter keeps trying to rewrite it.

The fix is to take the formatter's output as it is. For `lane_sums` that means joining `slopes` onto the first line and letting `int32_t s` start the continuation. In the macro, moving `count` up makes the `_kv_values_u16` header line the longest in the block. The formatter aligns escaped newlines to the widest line, so every backslash in the macro moves one column to the right. I could wrap the macro in formatter-off markers to keep the hand layout, or shorten parameter names so the old alignment still fits. Both leave a special case that the next editor has to remember, and renaming touches code for cosmetic reasons. Accepting the formatter's layout is the cheaper choice to keep over time.

Edge cases here are purely about the preprocessor. Each backslash must stay the last character on its line, with nothing after it. The final line of the macro, the closing brace of `_kv_values_u16`, must still have no continuation. The token stream of every function must stay exactly the same: the same template arguments, including `fused_u8` for the uint8 scores and `false` for uint16, and the same argument order passed to `lanes_scores` and `lanes_values`. None of this touches the kernels' logic or rounding.

The same pass covers the companion sources. The four-argument `size_product` goes onto one line. The reporting call in `check_minimums` is wrapped under its `if`. The `quantize_row` call in `kv_append` and the mapped `scores` pointer in `attention_kv` are reflowed. The dequantizing accumulation into `out[m]` and the `names` table in `kv_attention_check` are rewrapped. A test helper's `buffer_write` continuation is re-indented by one column. I still need to run the formatter over the rest of the directory to see whether any other file differs, so the check ends up clean everywhere and not just in the files I happened to open.

For verification, nothing new needs a unit test, because behaviour does not change. What has to hold is that the code still compiles. In particular, every expansion of `KR_KV_LANE_MEMBERS` must still define its four members with the same signatures. The existing attention and append tests should pass as before, and the formatter run in check mode should report no changes for these files.